Nothing stops a capture at an absurd sample rate. The analysis sizes its windows from the rate, so at rates far above audio its time and memory have no bound. A capture above 768 kHz should be refused before anything is held, whether it is recorded in a pass or loaded from elsewhere. The message should tell the user to capture at 768 kHz or lower. Separately, the "selection too long" message reads "0 hours" when the longest capture lasts less than an hour. In that case it should give the limit in whole minutes.

Today `beginCapture` checks the slot and then the announced length against `tooLong`, and `loadCapture` checks only the slot, channels, samples, their number against `maxSamples` and a usable rate. Neither looks at how high the rate is. A rate of 1 GHz, or 1e300, gets as far as the analysis, which sizes its windows from the rate. `tooLongText` works out whole hours as `maxSamples / wholeRate / 3600`. Above roughly 597 kHz that drops to zero, so the existing table already pins a "0" hours text for the huge-rate case.

I will add an upper limit, `maxCaptureRate`, next to the usable-rate helpers. The table treats 768000 as the highest rate accepted and 768000.5 as refused, so the test must pin exactly "greater than". The refusal text is built from the constant: "This sample rate is too high to analyse: capture at 768 kHz or lower." In `beginCapture` the check goes after the slot check and before the length check. I put it there on purpose, so that a capture that is both too fast and too long reports the rate. That is what the user most needs to change, and the length limit depends on the rate anyway. `loadCapture` gets the same check after its existing refusals, setting `lastError` under the mutex like the others. I am not adding a lower bound. Very low rates were always accepted, and the tiling and lag-search work elsewhere is probably meant to make the engine measure what it can there. Refusing them now would change behaviour nobody asked to change.

With the 768 kHz ceiling, the too-long text needs minutes whenever fewer than 3600 seconds fit. I will compute the whole seconds once and then give whole hours or whole minutes. The trailing " hours." moves into the limit string, so the test field becomes `limit` and carries the unit. The 768 kHz case gives 46 minutes. The 384 kHz case still yields "1 hours", since the wording stays plural, and the table pins it as it is. The huge-rate row leaves that table, because it can no longer reach the length check. The headers' doc comments for `beginCapture` and `loadCapture` need to mention the new refusal.

For the test I will add a second parameterised table over rate, announced length and whether the capture is taken. For each row I begin a capture and check `captureUnderWay` straight away, which shows the refusal happens before any storage is set up. Then I append a block and finish. If the capture is taken, there should be no error, slot A should hold a new capture, and its `sampleRate` should equal the rate as given, down to 0.5 Hz. If refused, the error should be the exact too-high text, the earlier capture should stay in A, and there should be exactly one change notification.

The same row then loads a capture made elsewhere at that rate into B. Below the limit it should be published unchanged. Above it, B should stay empty and `lastError` should carry the same text. This pins down that both entry points share one limit and one message.

The rows are 0.5 Hz, 1 Hz, 768 kHz exactly, 768000.5, 1 MHz, 1 GHz, and 1e300 with a length of `maxSamples + 1`. The last one proves the rate check wins over the length check. The too-long table keeps its NaN and infinity rows, which fall back to 48 kHz and still give "12 hours". It gains the 384 kHz and 768 kHz rows, so both the hours branch and the minutes branch are covered.